"Uitvoer Games" opens the match window when tonight's schedule has not been shown yet, and the overview window once it has. Printing is only hooked up for the overview window, so printing from a match window opened this way does not work. It should work in both cases.

Today the `matchCommandRequested` handler in `wirePrinting` treats kind 5 as overview-only: it calls `connectResults`. Kinds 1 and 2 are the only kinds that reach `connectMatchForm`. The window now tracks `scheduleShown_` and has a standings group that enables "&Open Match" and "Uitvoer Games". So "Uitvoer Games" can now produce the match window, and nothing wires printing to it.

I could branch on whether the schedule is shown, but that flag is internal to `TTandem12X`. Duplicating that decision here would let the two drift apart. Instead, for kind 5 I call both `connectResults` and `connectMatchForm`, which turns the `else if` into a plain `if`.

This relies on each helper coping when its window does not exist, and on repeated calls not stacking duplicate connections. I still need to check both helpers for that.

A test should trigger kind 5 both before and after the schedule is shown. It should confirm that printing works from whichever window opened, and that one print action prints exactly once.